Several rimage subcommands are registered in the dispatch table but have no implementation behind them: copy, crop, gsfzoom, rotate, resample, section and trans. A user who calls them gets nothing useful. These are basic geometric and transfer operations: copying or cropping a region, zooming by fixed factors, rotating, resampling one image onto another's georeference, sectioning, and transforming. Other tools depend on them. They should work through the rimage command like the existing processing modules, with their usual options and usage text.

Right now the subcommand table in this frame marks copy, crop, gsfzoom, rotate, resample, section and trans with RIMAGE_NONE. Their names are known, but nothing runs when they are called. Modules that do work, such as data, gslope, rform and smetric, are registered with RIMAGE_MODULE and a module entry point. The missing commands need the same treatment, not special cases inside the frame. That keeps option parsing, usage messages and error reporting consistent with the other modules.

I'm putting the entry points in a new processing/transfer.h header, which the frame includes. The implementations live in their own sources: resample.cpp does nearest neighbour, bilinear and area-average matching through both georeferences, and gsfzoom.cpp does enlargement by 2, 4 or 8 and block-mean reduction. Crop is a restricted copy, so both names map to copyModule. That module probably needs to check the subcommand name it was called under, which is worth confirming. The modules read and write RAM images heavily. setRAMImageBuf therefore also changes in two ways: caches of 4 MiB or more get a MADV_HUGEPAGE hint, and the transparent fill now applies whenever transparent is non-negative and its low byte is non-zero. Before, it applied only when transparent was positive.

Tests should cover each new name reaching its module, not the "none" path. Crop and copy should share behaviour correctly. Resample needs checks on edges: pixels outside the input read as zeros, and average weights are right where output cells only partly overlap the input. Gsfzoom should reject scale factors other than 2, 4 and 8 when enlarging. A new image should be filled with a non-zero transparent value.